The disassembler's source says how many unknowns it leaves, but there is no way to see them. A user editing a written source should be able to ask `korvane-dis --check SOURCE --unknowns` and get each mark printed on standard output, each with the info-file line that settles it. That would make the places the analysis could not decide easy to find and resolve.

Today `run` handles `--check SOURCE` by calling `check`, which writes its report to standard error and optionally rewrites the file. Nothing walks the source only to list its marks of what stays unknown: data that may be code, jump tables of unknown length, numbers that may be pointers. The library is gaining `korvane::listUnknowns(text, name)`, which returns ready-made lines in the form "NAME:LINE: $ADDR ...". So the command-line side only has to read the file and print those lines. I read it with `readAll` under `kLargestSource`, the same way the other source paths do, and turn a read failure into `error(why)`. I don't reuse `check` with a flag, because listing neither assembles nor writes. Its output belongs on stdout so it can be piped, unlike check's stderr report.

The dispatch goes before the plain check branch, and only when `p.check` is set together with `p.unknowns`. Option parsing probably still needs the `unknowns` field and the flag wired in. I build the whole output first, then do one fwrite and a flush, and report `CannotWriteStandardOutput` if that fails. A test should pin down that a written part lists exactly as many lines as its header's "; unknowns:" count, that an empty list prints nothing and returns 0, and that a missing file errors.